Reading RTF from Word loses or garbles several common things. Text set in a symbol font such as Symbol comes out as the plain letters and punctuation it was typed with, not the Greek letters, arrows or bullets the reader saw. Word's SYMBOL fields whose result is empty lose their character entirely. In tables, several empty cells in a row collapse into a single tab, so the values after them shift into the wrong columns. Imported text should show the same characters the author saw, and table values should stay in their own columns.

Today the reader decodes text in a symbol font like any other: bytes go through the code page and the font's name becomes the character format's family. The stored characters are therefore ordinary letters that only look right while that exact font is applied. Word's \u escapes for such fonts, in the U+F0xx range, pass through as private-use code points. \fldinst is in the list of ignored destinations, so a SYMBOL field's instruction is thrown away, and when the writer left the result empty nothing is left at all. For cells, the reader keeps a single flag, m_celluleOuverte. Any number of \cell words before the next text produce one tab.

For symbol fonts, I want each font to carry a pointer to a 256-entry table, set in validerPolice through tableSymboles from the font's name and code page, plus a helper, symbolesCourants, that finds the table for the current font (or the default font). In traiterTexte the text has already been decoded, so I map each character back to its byte. Below 0x80 the character is its own byte; above that, octet1252 gives the byte, and the table gives the character. This probably holds because these fonts decode through 1252, which is worth checking. In ajouterUnicode, values from 0xF020 through 0xF0FF in the text destination index the same table at value − 0xF000. Once the text is real Unicode, formatCaractere must stop naming the symbol font as the family. Otherwise it would render oddly, and writing it back out would not read back the same. The family itself now goes through donnerFamille instead of setFontFamilies.

For fields, \fldinst becomes its own destination, InstructionChamp, and \field marks the state as inside a field. Instruction text collects in m_instructionChamp. traiterTexte appends at most 256 characters of each piece it is given, and ajouterCaractere stops once the instruction holds 256. In ajouterCaractere, characters above the BMP are dropped. The instruction is parsed when fermerGroupe leaves the outermost InstructionChamp group, so nested groups inside the instruction do not trigger it early. lireInstructionChamp accepts SYMBOL with a decimal or 0x code, an optional \f font (Symbol when absent), and \u to mean the code is already Unicode. It rejects codes below 0x20, above 0xFFFF, and surrogates. It also records where the result would start, as the cursor position plus the pending text. When the field's group closes (child has champ, parent does not), terminerChamp inserts the character only if nothing was added since that point, so a result Word did write is never doubled.

For cells, a counter, m_cellulesFermees, replaces the flag. The next character emits one tab per closed cell, and finParagraphe resets it. The fast path in traiterTexte now checks the counter instead of the flag. The other file caps the count at kCellulesMax so a hostile row cannot inflate the text.

Some pieces elsewhere go along with this. The keyword table needs \field, \fldinst, \shpinst and a separate Section word. Shape results and nested-table fallbacks are skipped. A new paragrapheVide, which counts pending cells as content, is probably for section and shape handling, and its callers still need a look.

Tests should cover these cases. Bytes and \'hh in a Symbol font should become the expected Unicode, and the format should carry no Symbol family. A \u in the F0xx range should map, while one outside a symbol font should not. A SYMBOL field with an empty result should insert its character, and with a non-empty result should leave the text alone. \u and \f "Wingdings" options should be honoured, and an out-of-range code should be ignored. Two empty cells between values should give two tabs between them. An overlong instruction should not grow without bound.